Windows placed by the program, or put on screen after being placed while away, can end up with their title bar above the top of the desktop's work area or their bottom edge below it. Users then cannot reach the title bar to move the window. A window taller than the work area is never fitted to it.

There is also no way to mark a window as modal for another, so that it stays above that window and comes forward with it. A strip along the top of the screen cannot keep other windows out of its space.

Separately, putting an ordinary window on screen regardless while the application is hidden leaves the application reported as hidden even though something shows.

Today `setFrame` only bounds the size by `kLargestSide`, the minimum size and 1, so the origin is whatever the caller asks for. `orderFrontRegardless` shows the window where it already is. Nothing in the window knows its display's visible frame or how much the window manager draws around the content. The first-placement code already corrects the frame's offset, so the decoration is observed there, but it is not kept for later use.

I want one entry point, `constrainFrameRect`, that leaves non-titled windows alone and otherwise picks the display overlapping the frame most, falling back to the main screen. A resizable window gets its height capped to the visible height minus the top and bottom decoration, but never below its minimum size. The frame is then moved up from below the bottom and afterwards down from above the top, so where both cannot fit the title bar wins. Horizontally it moves in from the right first and then from the left, so the left edge stays in sight.

The decoration comes from a new `decoration()` accessor. It prefers the platform's `frameExtents()` and records that on the application. Failing that it uses what this window's first placement showed, and failing that what another window learned. A window about to show for the first time then still has a reasonable guess. The application needs a field for that shared value, and Window needs access to it; that still needs a look. I apply the constraint in `setFrame` only while visible, and in `orderFrontRegardless` when the window comes on screen. Constraining hidden windows would fight programs that lay out offscreen first. `screen()` and `backingScaleFactor()` move next to this code, and the overlap now treats an empty intersection as zero area.

Modal ownership is a weak pointer, so a closed owner does not dangle, and owning oneself is refused. It is pushed as `modalFor`. `raiseAboveItsLevel` also lifts windows whose owner is this one. `reservesSpace` is pushed in the same way. `orderFrontRegardless` unhides a hidden app only for a window that can hide and sits at or below the normal level.

Tests should pin down the following. A titled window set above the top lands with its title bar inside the work area. When a window is too tall and not resizable, the title bar wins. A resizable one shrinks but not below its minimum size. An untitled window is placed exactly as asked. A modal window is raised with its owner. `setModalOwner(this)` is ignored. Hidden state clears only for ordinary, hideable windows.